Loading and saving action files has gaps in how failures are reported and handled. A file holding one full record plus extra bytes is accepted when it should be refused as not a proper Kavrin file. Picking a named pipe makes loading hang while it waits for a writer. A save that fails partway through the write has never been tested to leave the old file whole with no stray temporary beside it. The window also cannot tell "this file could not be opened" apart from "this file's content is wrong", so it cannot name the file sensibly in the second case.

Today a failed load or save produces one finished sentence. CannotOpen and CannotSave build it from the path and a reason. Failure wraps a bare format message such as "Not proper Kavrin file format." or the beginner/advanced mismatch text. The window only gets that string. For content errors it cannot add which file is meant without parsing the text, and for open errors the path is already inside the sentence. I want the result to carry two more things: namesFile, which says whether the message already names the file, and reason, the bare cause. For format refusals namesFile is false and reason equals message, so the window can put the path on its own line under the usual text. For open and save failures namesFile is true and reason is just the system cause, for example "No such file or folder" or "It is a folder".

The errno mapping, the fopen wrapper and the path display all move into shared file I/O helpers, so the eeprom writer and this code report causes the same way. Loading needs two fixes there. First, a FIFO must be refused before it is opened, with "It is not a regular file". Opening it for reading would block until a writer appears, and the user would see a frozen window. Second, the length check probably only catches files that are too short. A file one byte longer than a record should also be refused as not a Kavrin file, so I need to detect any data after the record rather than read exactly one record's worth and stop.

Saving already writes a temporary and renames it into place. The existing test blocked the save by creating a folder named keep.kvn.saving where the temporary would go. That depends on a fixed temporary name. Once the shared writer picks its own temporary name, which it probably will now that two writers can run at once, the trick no longer blocks anything. It also only covered a failure at open, never one partway through the bytes.

For a real mid-write failure I fork a child and set RLIMIT_FSIZE to 1000 bytes, which is below one record. The write then stops after its first bytes. I ignore SIGXFSZ in the child so the write returns an error instead of killing the process. The child reports through its exit code whether the save failed, whether the message names keep.kvn with namesFile set, and whether the document is still modified. The parent then checks three things: the child's exit code, the old bytes are unchanged, and the folder holds only keep.kvn. All of this is POSIX-only, so it sits behind a _WIN32 guard. The later save into a folder that does not exist still runs on every platform.

Checking "no temporary left" by testing one known name is also too weak if the name is not fixed. I add a small Entries() helper that lists the test folder, sorted. The rename test can then require that exactly taken.kvn remains, while still checking that the reason reported is the rename's "It is a folder" and not that of the cleanup afterwards.

Tests should pin down the following. The refused cases, now including "long", keep their message, have namesFile false and reason equal to message, and leave the program untouched. A missing file gives the full "Can not open" sentence with namesFile true and the bare reason. A folder gives reason "It is a folder". A FIFO made with mkfifo gives the exact not-a-regular-file message and reason without hanging. The window test should expect the mismatch text, a newline, and the native path.